The Tools menu of the engine definition form offers "Design study..." but gives no way to run the optimiser on the current engine from the GUI. Users want an "Optimise..." entry in the Tools menu. It should open the optimiser's window for the engine on the form. It should behave like the other tool windows: opening it again brings it to the front, and closing the main form closes it.

At present TSteamcardWindows adds its tool windows to MainForm->ToolsMenu() in its constructor, and the Design study entry connects to ShowStudyForm. That function makes the study form the first time it is opened, then calls ShowAndRaise. CloseOtherWindows walks a fixed initializer_list of the owned forms and closes each one that is not null. The optimiser form exists as a unit, but nothing in this class creates it or reaches it. I'll follow the study pattern exactly rather than inventing a different lifetime. I add an OptimiseForm unique_ptr, null until first opened. ShowOptimiseForm builds a TOptimiseForm from *MainForm and m_messages on first use, then shows and raises it. A new "Optimise..." action goes after "Design study...".

The easy thing to forget is CloseOtherWindows. If OptimiseForm is not in that list, the window outlives the main form. The list already skips null entries, so adding it there is enough. The header needs the include, the declaration and the member. The GUI tests should trigger the menu action by its text "Optimise..." and check that the window is visible. The screenshot test can call ShowOptimiseForm directly.